Script text held as a list of UTF-16 lines has no single way to become the ANSI bytes written to disk. We need it joined into one ANSI string with Windows CRLF line breaks between lines, so saved scripts have consistent line endings and encoding.

The codepage namespace already has per-string converters such as Utf16ToAnsi and Utf16ToUtf8. A script, though, is kept as a vector of u16string lines. Any caller that wants the file bytes has to loop, convert and join the lines itself, and each caller can pick a different separator. I want one helper that converts each line with Utf16ToAnsi and puts "\r\n" only between lines. That makes it a separator, not a terminator, so there is no trailing newline. Reusing Utf16ToAnsi keeps the character mapping in one place instead of repeating it.

The tests need to pin down the edge cases. A normal three-line script must come out with CRLF between lines and none at the end. A non-ASCII character, é, should map to byte 0xE9. An empty list must give an empty string. Two empty lines must give exactly one "\r\n", which shows that empty lines still count. Callers that build script text by hand probably need a look to see whether they should switch to this helper.